Saving a long road from the designer window is slow. Every save builds a full copy of the road as the window shows it, along with its large measurement, even when nothing has been typed and the session already holds exactly that road. Saving should write the session's road directly in that case. It must still save anything typed without Enter.

Today saveDesignFile always passes win->shownRoad() to writeRoadFile. That builds a whole Road, meaning every section and the measurement, just so it can be serialised. For a road with a long measurement, that copy is wasted work whenever the session's road already matches the window. So I check first. The window's design() must equal session.inView().design. Its name must equal road.name. Every section's design.name must also equal road.name, because shownRoad probably stamps the typed name onto all sections. When all of that holds, I write session.road() directly. Otherwise I fall back to shownRoad(). I prefer this to making shownRoad cheaper because it keeps the fallback path unchanged. startHistory gets a similar guard so that opening a file doesn't copy the road either.

The test should open a three-section road that has a measurement. It should switch to section 1, then type a name and a thickness without pressing Enter, and save. The saved file must carry the typed name on every section and the typed thickness on section 1. Section 0's thickness must be untouched and the measurement must still have two points. A plain open-and-save must reproduce the original road.